The recording engine builds and reaches for its own collaborators: its default construction creates the MP4 writer, the SD card adapter and the packer itself. It reads the quota percentages straight from the global settings store and drives the record LED through the global GPIO manager. It also starts its recovery-flush thread as soon as the singleton is built, so that thread inherits whatever signal mask the constructing thread has. The start-up code should hand the engine its writer, card, settings and pins. The engine should cope when any of these is missing, and the flusher thread should keep the signal mask start-up gives the managers' threads.

Today the default constructor of CRecord delegates to the full constructor with a new CMP4File, a new CRecordSDCard and a new CRecordPacker, then calls EnableRecoveryFlusher, which starts the flusher thread on the spot. XQuotaSetting calls CIniConfig::instance() directly, and SetLed writes RECORD_LED_GPIO through CGPIOManager::instance(). The card is a single owned CRecordCard in m_lpCard. Init and CleanUp also use it to set and clear the record client. The engine therefore decides its own wiring, and whoever first touches instance() decides when and on which thread the flusher runs.

I want the process's engine to start empty and take its dependencies from the composition root. The default constructor gets no writer, no finisher and default-constructed roles. The full constructor takes an owned writer and finisher plus a roles bundle holding the card's files and upkeep, the settings store and the pins. A Bind call, taken under m_Mutex, hands the roles to the singleton before Init. I considered keeping a card pointer and adding settings and GPIO setters one at a time. A single roles value is simpler to pass and to swap, and the test cards can return one from a single method.

The writer also has to be swappable, because the singleton now starts without one. SetRecorder replaces m_lpRecorder and re-runs the set-up that the constructor used to do inline. I pull that set-up into AdoptRecorder: it sets kRecorderStartFlags and makes a CRecordFlusher when the writer keeps recovery data. The old flusher has to be reset before taking m_Mutex, because it was built over that mutex and stopping it under the lock could deadlock. SetRecorder also clears any pending start request, since the new flusher has not been enabled.

For the signal mask, EnableRecoveryFlusher no longer starts the thread. It only records a request, m_bStartFlusher, and still returns FALSE when there is no flusher. Init honours that request at its top, so the thread is created on the thread that calls Init, during start-up. Without settings, XQuotaSetting returns the defaults, and out-of-range values still fall back as before. SetLed does nothing when no pins are bound. Init now returns FALSE when there is no writer or no card. Registration goes through RegisterSDStateCallback and the mount path comes from GetSDMountPath on the card role. CleanUp only unregisters. Setting the record client probably moves to the composition root, since CRecord itself is the CSDRecordClient; that still needs a look.

With the includes for IniConfig, GPIO, MP4File and RecordPacker gone from this file, other code has to follow. The header needs the new constructor signature, Bind, SetRecorder and the extra bases. The test cards CFolderCard and CManagerCard must implement the card-files and upkeep interfaces and supply Roles() with CIniConfig::instance() and board pins. The start-up code must bind the roles, set the writer and finisher, and enable the flusher before calling Init. Every place that built an engine with a CRecordCard needs updating.

Tests should pin down several cases. Init on an engine with no writer or no card returns FALSE. With no settings the quotas come out as 65, 30 and 5. SetLed without pins does nothing rather than touching global GPIO. EnableRecoveryFlusher does not start the thread until Init. SetRecorder on a running engine replaces the writer and its flusher cleanly, and its flusher is not started by a request made for the old writer. Recording on the folder card should otherwise behave as before.